Numbers read from stored files are parsed with a conversion that follows the user's locale. On systems where the decimal separator is a comma, a value such as "12.50" can be misread. Number parsing should behave the same on every system, whatever the locale. Two more edge cases need handling. Absurdly large or tiny numbers should not produce infinities or undefined results. Rounding a huge value to whole units should stay well defined instead of overflowing. The failure is silent and corrupts amounts, so it matters.

ScanNumber collects the sign, the digits and one decimal point into a string. It then calls std::strtod on it. strtod honours the C locale's decimal separator, so under a locale that uses a comma it stops at the '.' and drops the fraction. Stored money values would then be read wrongly on some machines. std::from_chars, which is already available through charconv, always uses '.' and ignores the locale. That makes it the natural replacement. I could also force the "C" locale around the call, but that is global state and not thread-friendly, so I avoid it.

from_chars reports errors instead of quietly returning HUGE_VAL or a denormal. On result_out_of_range, value is left untouched, so I have to set it myself. I look at whether the first nonzero digit comes after the decimal point. If it does, the number underflowed and I use 0. Otherwise it overflowed and I clamp to the largest finite double. This works because find returns npos when there is no point, and the comparison then never holds, which is right because digits without a point cannot underflow. For any other error I set value to 0. The sign is applied afterwards, as before.

RoundHalfAway already maps non-finite values to 0. llround, however, is undefined for finite values outside long long. I clamp at ±9.2e18, returning ±max, so that a later negation stays defined. Tests should cover: "12.50" under a comma locale, a 400-digit number that saturates, "0.000…1" that becomes 0, and RoundHalfAway at ±1e19. The brace-style reformatting of the small helpers is cosmetic.